The test support code measures tone amplitude with two separate Goertzel routines: a Hann-windowed one for generated signals and another for decoded files. The two can drift apart. The decoded-file helper should reuse the shared measurement, with the window made optional so its readings stay exact. The unused `rms` helper should go.

Right now `signal_test::toneAmplitude` always applies a Hann window and divides by the window's sum. That gives roughly A for a tone that falls between bins. The decoded-file header declares its own `toneAmplitude` over a [begin, end) range, with a separate implementation, and it windows nothing. I want a single Goertzel, so I'm adding a `hann` parameter that defaults to true, which leaves current callers unchanged. With `hann` false the weight is 1.0, `windowSum` becomes count, and a whole number of periods reads exactly A. The pointer overload gets the flag. The vector convenience overload keeps its signature and still windows.

The file helper becomes an inline wrapper that passes false. End 0 means the last sample, end gets clamped to the size, and an empty or inverted range returns 0. Its separate definition has to be deleted. `rms` is probably unused now, but I should search for callers before removing it and update the header comment to match. A test should confirm that an exact-period sine measured with `hann` false reads A, that the default still reads about A between bins, and that out-of-range bounds in the file helper return 0.